The camera wrapper cannot yet record the live preview to a video file. The pieces for a recording thread exist, but nothing writes frames, completes a file or tells a caller when the file is finished. Callers need to record for a set length and then know when the file is complete and usable. Three smaller problems sit alongside. The open image and analog dialogs are held as untyped pointers, so changes made by the automatic stages never reach them. Stopping the preview waits out the worker's pause between frames. Camera-dialog changes have no clean way to pause and restart acquisition.

Today the class already has a recording flag (`recording_`), a recorder thread and an end event, but nothing drives them. `JoinWorkers` clears `recording_`, waits without limit on `recorderEnded_` and joins the thread. No writer object exists, there is no way to hand frames to the recorder, and callers cannot ask whether a recording is running. The image and analog dialogs are held as `void*` (`imageDialog_` and `analogDialog_`, not owned), so the conversion pipeline has nothing typed to tell about changes made by the automatic stages. `StopPreview` sets `runFlag_` to 0 and relies on the worker seeing it. Nothing wakes a worker that is sitting in its wait between frames or in the trigger worker's exposure wait, so a stop probably lasts as long as that wait.

For recording I plan to give the class its own AVI writer member. The preview worker will raise an atomic `newFrame_` after each converted frame, and the recording thread will take it. A plain flag is enough here because the recorder only needs "there is a newer frame", not a queue. `recordDurationMs_` is set before the thread starts, so the thread reads it without a lock. The frame rate written into the file should be measured from the times of the first and last recorded frames, not taken from a nominal setting, because the real delivery rate is what makes playback length match recording length. `FinishRecording` reports false when the file cannot be completed. `Recording()` must stay true until the file is finished, not merely until capture stops, so a caller polling it never opens a half-written file.

The recorder can now end by itself when its duration runs out, so its thread has to be joinable from more than one place. I will move the wait-and-join into `ReapRecorder` and call it from `JoinWorkers`, and probably before a new recording starts as well. Edge cases: a stop arriving mid-recording, where the file still has to be finished; zero or one frames recorded, which gives no time span to measure a rate from; and a stop that races a recorder that has just ended on its own.

For stopping I will add a manual-reset `workerStop_` event that `StopPreview` sets, so the worker's timed waits end at once. Because it is manual-reset, the start path has to reset it, and I still need to check that every start path does. For the dialogs I will replace the two `void*` members with a `settings::LiveDialogs` object and pass its address in `PipelineContext::dialogs`, which may be null. `SuspendAcquisition` and `ResumeAcquisition` return and take back the mode the camera dialog stopped or paused, and `RefreshCameraBlock` lets the analog dialog open with the camera's current values. Their bodies and the recording source file still have to be written.

Tests should check that `Recording()` stays true until the file is closed and then turns false, and that a recording ended by its own duration leaves a joined thread and a valid file. They should also cover a stop during a recording, check that `StopPreview` returns promptly while the worker is waiting, and run conversion with no dialogs attached.